The Tools menu offers only the Configuration Tool. Users need a guided way to change a radar sensor's SID and a way to commission a whole array of sensors from inside the tool. This needs two new Tools menu entries, each with its own command identifier.

Today the identifier header has one Tools command, ID_TOOLS_CONFIGURATION with the value 311, next to the View, sensor and File identifiers. Two new dialogs are coming, a guided SID change and array commissioning, and each needs a menu command ID that the menu resource and the command handlers can share. I add two constants to the Tools group. The File-menu recording IDs already take 32800 and 32801, so I put the new ones a little further up at 32810 and 32811, which keeps them apart from that range and from 311. I still need to check that nothing else in the project uses those two values.

The menu resource then lists the new entries after a separator, with the texts "Change Sensor ID…" and "Commission Array…". The start-up test that checks menu texts and identifiers in order has to expect the separator as an empty entry with ID 0, followed by both new items with their exact numbers, so any later change to these IDs shows up in that test.